In the consultation receipt emission dialog, only the patient field uses the shared code-field behaviour. The doctor and insurance (convênio) fields each have their own exit handler and search-button handler, and these repeat the same steps with small differences. The dialog also builds its buttons with a private helper. I want the doctor and insurance fields to behave like the patient field, with the same padding, name label, "não existe" message and search window. Their current quirks must stay: an unknown doctor code stays in the field, and a blank insurance code clears its label.

Today `ED_PAC` is a `ui::CodeField`, set up with a code width, a reader, a missing message, a name target and a lookup. Next to it, `ed_medico` and `ed_conv` are plain `ui::Edit`s, each wired to a hand-written exit slot. `ed_medicoExit` does nothing when the text is blank. Otherwise it pads the code to 4 with `zerosesquerda` and reads `cadastro::nomemedico`, catching `db::DbError` into a message box. It then puts either the trimmed name or "Médico não existe" into `lb_medico` and leaves the typed code in place. `ed_convExit` differs in three ways: a blank field clears `lb_conv`, the padding is 2, and a missing code clears the edit. `btmedicoClick` and `btconvClick` each open their consultation window by hand, copy `sessao().retcodigo`, call the exit slot again and refocus.

All of this repeats what `CodeField` already does for the patient, so I want to move both fields onto it. The differences have to be expressed through its settings, not lost. For the doctor I'll use `setMissing` with `Missing::InName` and the extra `false` argument. I expect that combination to mean "show the message in the name target and don't clear the field", which matches how the doctor field behaves now. I still need to confirm the exact meaning of that argument in the `CodeField` declaration. For the insurance field the default missing behaviour should give the current clear-on-miss, and `setClearsNameWhenEmpty(true)` keeps the "blank empties the label" rule. The doctor field doesn't get that flag, because today a blank doctor code leaves `lb_medico` as it was.

All three readers take the value from a `cadastro` function, trim it, and treat a blank name as "does not exist". The patient reader already does this in an inline lambda. Rather than copy it twice more, I'll add a small helper in the anonymous namespace, `nomepreenchido`. It takes the reader function pointer and returns a `CodeField::Reader`. It fits `nomepaciente`, `nomemedico` and `nomeconvenio` as long as they share that signature, and they probably do since they are already called the same way. The search buttons then shrink to `lookup()` calls, and `pesquisacodigo` with the same window names ("TFrmconsultaresp", "TFrmconsultaconv") supplies the lookup.

Some things have to change along with this. The member types of `ed_medico` and `ed_conv` in the header must become `ui::CodeField*`. `ed_medicoExit` and `ed_convExit` go away, both from the header and from their `connect` calls. The `setSwallowEnter` loop needs explicit casts to `ui::Edit*` so the initializer list still deduces one type. The `enterPressed` connections stay as they are. The local `botao` lambda matches the shared `ui::botao` that other dialogs are moving to, so I'll switch to that and include `platform/ui/botao.h`.

There are a few edge cases. Two behaviours of the old slots now depend on `CodeField`, and I still need to check both there: whether it shows a `db::DbError` the way the slots did, and whether `lookup()` ignores an empty `retcodigo` as the old buttons did. The old doctor and insurance buttons also re-ran validation after picking a code, and I assume `lookup()` does the same. Unlike the patient field, which sends focus to `btpac` when the code is missing, neither field calls `setMissingFocus`, so I am leaving their missing-code focus as it is.

Tests should cover several cases. Typing a short doctor code pads it to 4 and shows the name. An unknown doctor code shows "Médico não existe" and stays in the field. An unknown insurance code shows "Convênio não existe" and clears the field. Blanking the insurance field empties `lb_conv`, while blanking the doctor field leaves `lb_medico` alone. A blank name from the registry counts as missing. The buttons fill and validate the field only when a code comes back.